The test that checks a stopped search cuts every road relies on a word pattern that is meant to exhaust the match limit. It should keep forcing a full walk over every split, even if repeated copies can be counted cheaply, so the cutoff stays exercised.

The test AStoppedSearchCutsEveryRoad builds `words` from a group of 1 to 20 word characters plus an optional space, repeated up to 2000 times between ^ and $. The point is that the search runs out of budget, which cuts the trace short with the match limit's message and cuts is_valid too, including below `not`. The risk is that a pattern made only of bounded copies could be answered by counting the copies rather than walking every split. If that shortcut applies, the limit would probably never be reached and the test would stop covering the cut it names.

I'll append an optional literal dot before the $ anchor. With an optional tail, counting the copies alone cannot settle the match, so only the walk over every split answers it. I'm keeping the `backtracks` pattern and the roads as they are. I'll add a comment saying why the optional end is there, so nobody trims it later. The test should still show the match-limit message and a cut is_valid on every road.